On the train-type selection screen, the departure and arrival boxes are not tied to the captions shown beside them. A screen reader announces them as unnamed combo boxes, so a user who cannot see the layout cannot tell which box is which. Each box should carry its visible caption, as the start screen's departure and arrival boxes now do.

The frmTSelect constructor builds its buttons and connects their clicks, but nothing links the caption labels to cboHatu and cboTyaku. The captions exist only as positioned text, so assistive technology gets no name for either box. Caption links are being added across the screens: frmStart's departure and arrival boxes, the fare labels on frmKekkaT, and named radio groups on the choice screens. This screen shows the same pair of boxes, so it should match frmStart. I will tie "lblHatu" to cboHatu and "lblKousha" to cboTyaku with the same captionOf helper frmStart uses. This is better than typing a literal accessible name on each box, because the visible label text stays the only source. A caption edited later then cannot drift from what is spoken. The calls must come after the combos and labels exist. I still need to confirm that both labels are really created on this section screen under those object names, and what the helper does if a name is missing.

While I am in the file, I will reflow cmdJiyu_Click and cmdGreen_Click onto single lines, as the wider line limit now does elsewhere; their behaviour stays the same. A test should build frmTSelect and check that each box reports its label's text as its accessible name, or has that label as its buddy.